The Monte Carlo energy cache needs to know cheaply whether any particle has moved or the count has changed. Random placement and spiral placement overwrite every position without signalling this, so the cache can return a stale energy afterwards. Every position writer must signal its change.

PlacerAleatoirement fills positions from debut to n in a parallel loop and then calls AnnulerDerivees. PlacerEnSpirale copies the computed spiral points into etat.particles, calls AnnulerDerivees and returns EnergiePotentielle. Neither tells anything that the configuration changed. A cache keyed on etat.generation would therefore trust energies computed for the old positions. The new rule is that every writer of a position or of the count bumps the generation once per change.

I could compare all positions on every read instead. That is the O(n) cost the generation exists to avoid, and verifierGeneration keeps that comparison only as a check in assertion builds and tests. So I call MarquerDeplacement once, after each loop finishes, and not per particle. In PlacerAleatoirement the call has to come after the parallel region, because MarquerDeplacement requires verrouEtat and a plain increment must not race. Both functions probably already run under that lock, but I still need to check that for each caller. A test should place particles with each routine and then read EnergieMonteCarloCourante with verification on, expecting no abort and a value that matches EnergiePotentielle.